With the direct-to inactive, the flight-plan page shows its own copy of the direct-to history and target. Importing a flight plan, for example a one-point GPX, swaps in a new active plan and shows a new copy of that chain. The copy that was on screen before the import is never freed, so its nodes keep their references on the navigation records and those references leak. An import should free the page's current copy, giving back every record reference it holds, before it builds and shows the next one. A regression test should pin this down.

Right now, when gPlanMode is kPlanModeInactive and a page view is chosen, rebuildActiveLegs makes gShownPlanHead a chain of its own, separate from gActivePlanHead. It is built from gDirectToHistory and gDirectToWaypoint. Each node holding a NavRecord takes one reference, so after the rebuild the target's record has one more reference than the direct-to waypoint alone gives it. The import path replaces the active plan and rebuilds the shown chain, but it seems to drop the old separate copy without freeing it. Those nodes never release their records, so the refCount stays one too high.

The fix belongs in the import path. Before it shows the new chain, it has to release the old shown copy, through releaseShownChain or whatever rebuildActiveLegs uses for this. That is better than patching each caller. I still need to check whether the import goes through rebuildActiveLegs or assembles the shown chain some other way. If it is the latter, the release has to go at that point. It must free only a separate copy. When gShownPlanHead is the same as gActivePlanHead, the page has no copy of its own, and freeing it would tear down the live plan.

The test builds this exact situation. It installs a database holding KSEA and looks the record up. It sets the plan view choice, makes the plan inactive, points the direct-to waypoint at the record and sets the history to a KBFI chain. After the rebuild it checks that the shown head is a separate copy and that the record's count went up by exactly one. Then it imports a one-point GPX, expects the page state to be 2 and waits for the saves, because the saver holds copies of the store while it writes. Under the mutex it checks that the active plan reads KTACO and that a new shown copy exists, since the plan is still inactive. It releases that new copy and expects the count to be back at the baseline. If the old copy leaked, the count would be one too high.

The test needs the ident lookup and flight-plan page model headers. At the end it detaches the waypoint's record, releases its own lookup reference and resets the view choice, so that it leaves no state behind for other tests.